When a stream is rendered, the graph builder can put a filter behind another filter of the same class, and it can do this over and over. A filter that passes the stream on unchanged then gets stacked behind itself with no end. This happens in the mapper pass and in the named fallbacks. The builder should refuse such a filter and give up cleanly, leaving the graph as it was.

Right now MapperPass takes the owner filter and skips a candidate only when the candidate's class equals the owner's class. That blocks a filter from going directly behind itself. It does not stop a same-class filter two steps further up the chain. NamedFallbacks has no check at all, so AVIDec, the ACM wrapper or the DMO wrapper can go behind a copy of itself whenever its output matches its input. The fix is to look up the whole chain from the pin, following the first connected input pin of each filter. I also cap the walk so a looping graph cannot hang it. With that walk, MapperPass no longer needs the owner parameter, so I drop it from the declaration and from the call in RenderPinAllTypes.

For NamedFallbacks, I work out once per call, that is once per media type of the pin, whether each fallback class is already in the chain, then gate each attempt on that. A test should fake an AVIDec that passes the stream through unchanged. It should then check that RenderPin returns E_FAIL, that only the source remains in the graph, that no pins are left pending, and that only a small number of instances are created.